Every time a program starts and makes its first font, it asks fontconfig to match the family and to find fallbacks, and that costs noticeable time on each run. The wanted outcome is that the answer is remembered in the user's cache folder (under XDG_CACHE_HOME) and reused by later runs and later fonts. Text must draw exactly as before, including fallbacks and missing-glyph boxes. The remembered answer must be ignored whenever the font setup or the environment fontconfig reads changes, or the file is damaged. Running without a usable cache folder must keep working.

Today each `glyphs::Font` resolves its face through fontconfig directly. The cache layer sits in front of that lookup and stores the matched face's answer per program, keyed by what the answer depends on. What I still need is proof that the cached path is indistinguishable from the fontconfig path and that it gives up whenever it should. The tests go next to the existing text tests, under the glyph-cache lock from `glyphs::Lock()`. I also need a way to ask whether a font took its face from the cache, and `FromCache()` serves that.

The first thing to pin is equivalence. I build one font the ordinary way and check that it did not come from the cache. I also check that the file now exists with owner read and write only, in a folder with owner-only access. Then I build fresh fonts, which must come from the cache, and compare their ascent and descent. For each character I compare the face, glyph index and advance. I also compare the rendered bitmaps at two quarter offsets and the kerned advance of the whole line from `Walk`. The lines deliberately start with something the cached face lacks. One starts with a Han character that must come from a fallback; the other starts with U+F0000, which no face has, so it falls back to index 0 in the matched face. That way the first lookup on a cached font goes through the fallback path before anything has warmed it. I also assert those two facts about the found font, so the test cannot pass by accident on a system where the fallback behaves differently.

Second, invalidation. The key must include the environment fontconfig reads. The rows are FONTCONFIG_FILE, FONTCONFIG_PATH, FC_LANG, LC_ALL, LANG and XDG_CONFIG_HOME. Changing any one of them must miss the cache, and restoring it must hit again, so the old answer survives for the old environment. For damage I try several files: half of the good file, the file without its last byte, one byte flipped inside a "/usr/share/fonts" path, a file of newlines, and an empty file. Each must be distrusted and then replaced, so the next font hits. A symlink at the file's place pointing at a good copy must not be followed.

Third, the case with no cache folder. With XDG_CACHE_HOME set to "/dev/null/cache", or to a relative path with HOME unset, fonts must still come from fontconfig every time. Nothing named "relative" may appear in the working directory, because a relative cache home should be ignored rather than created.

Other parts have to change too. The render tool's tests run the tool in a child, and its cache would otherwise land in the tester's home. So RunTool sets XDG_CACHE_HOME to a folder inside the temp dir. The no-usable-font test removes the answer left by its first run and checks that no answer appears when no font matched. A new tool test sets up a private fontconfig setup and checks three things. A second run reuses the file untouched, tracked by inode and modification time. Changing anything the answer depends on rewrites it. Either way the picture matches an uncached run.

In `Dependencies()` the parent folders are collected after only the config files have been added. The config dirs and font dirs are added afterwards, so probably only configuration files contribute parent folders. The font dirs' own parents, which would change far more often for unrelated reasons, then stop causing needless misses. That ordering still deserves a careful look against the loop that collects parents.